Saving a large list spends most of its time compressing the data into the list file. During that stretch the progress bar stands still and the Cancel button does nothing until compression finishes. This is because the compressor splits the data into one large piece per thread and reports nothing until every piece is done. I want compression to report how far it has got, in bytes, at a steady rate. I also want it to stop soon after the caller asks it to, and to return a result marked as cancelled, so that saving a big list shows movement and can be abandoned.

Today ParallelDeflate cuts the input into `wanted` equal slices. `wanted` is the thread count capped by how many MinimumChunk-sized (8 MiB) pieces fit, and is at least one. The function starts one std::thread per slice after the first and compresses slice zero itself. If thread creation fails, the remaining slices are compressed inline. Then it joins everything and stitches the chunks together with a combined CRC. Nothing can be reported before the join. With a handful of threads, each slice can be hundreds of megabytes, so there is no point at which progress could be told or a cancel heard.

The fix is to stop tying chunks to threads. I'll cut the data into fixed ChunkBytes pieces of 4 MiB regardless of the thread count. At that size one chunk at level 9 is a fraction of a second of work. Restarting the 32 KiB dictionary per chunk costs essentially nothing in ratio. A fixed size also gives deterministic chunk boundaries. `count` becomes the ceiling of size over ChunkBytes, with at least one chunk so empty input still yields a valid final block. The last chunk is the one whose index + 1 == count, so the `last` flag to Compress keeps its meaning.

Workers form a small pool. Each takes the next index under a mutex and compresses that chunk. It then bumps `done` and `doneBytes` under the lock and notifies a condition variable. The calling thread does no compression when at least one worker started. It waits until `done > told` and snapshots the bytes. It calls the new DeflateProgress callback with the lock released, so a slow callback never blocks workers. If the callback returns false it sets `stop`. Workers check `stop` before taking a chunk, so a cancel takes effect within at most one chunk per worker. I considered having the main thread also compress chunks, as it does now. I rejected that because the main thread could be stuck in a chunk for a while before it sees the news, and that is exactly the latency I'm removing. If no thread can be created at all, the caller runs `work` itself. Progress is not reported in that path, which is an acceptable degradation. If thread creation fails partway, the pool is simply smaller.

Edge cases: the wait loop must end when `told` reaches `count`, and must not wait forever after stopping. Checking `!stop` in the loop condition handles that, and workers exit on their own. After cancellation, chunks may be partially compressed or untouched. So the result must not be stitched. Instead it returns with `cancelled` set and `ok` left false, and `size` is still filled in. The stitching loop must run over `count`, not `wanted`.

Elsewhere, DeflatedData needs a `cancelled` field and the header needs the DeflateProgress type and new signature. The container code probably needs to surface a Cancelled error; it already gains a "cancelled" text. The saver uses this to weight compression in its progress total and to turn the byte count into bar steps. That mapping needs a look so it stays monotonic and ends at the total.

Tests should check several things. Output for inputs below, at, and well above the 4 MiB boundary must inflate back to the input with the right CRC, for any thread count including one. The callback must see non-decreasing byte counts ending at the full size. Returning false early must yield a cancelled result and stop promptly. A save that is cancelled during packing must leave the list file and its folder unchanged.